The window's controls use a dialog font with a fixed height of 10 pixels at 96 DPI. That height ignores the size the user's system actually sets for the dialog font. The labels also sit at their described positions, so their text does not line up with the text line of the field they name. The window should use the system's dialog font at the window's DPI and shrink it only as far as needed for every possible text to fit its control. Each label should stand on its field's text line. The result fields should pass the wheel to the window, and a focused push button should act as the default.

Today `Layout` builds the font with `DialogFont(dpi)`. That function takes `DEFAULT_GUI_FONT` and forces its height to `kFontPixelsAt96` scaled to the DPI. In one pass over the controls it sets the font, the place and the octet margins, and after that pass it sets the mask list's field height and dropped width. The fixed 10 pixels was chosen so that the widest captions and results fit the twip layout. So the window never follows a larger or smaller system font. Nothing checks that any text fits once the font differs from what the twips were measured for. Labels keep their twip tops, which rarely match where an edit or combo draws its text.

I'll start from the system's own size. `DEFAULT_GUI_FONT` gives its height at the system DPI, which is not the window's DPI on another monitor. So I read LOGPIXELSY from a screen DC and rescale `lfHeight` with `MulDiv` to the window's DPI. I'll clamp both the DPI and the result to at least 1 so that nothing divides by zero or yields an empty font. `DialogFont` then takes pixels instead of DPI.

Fitting can't be done by arithmetic on the twips. Whether a text fits depends on the client area, the margins the edit picks for the font, and the combo's selection field, and all of these change when the font is applied. So `Layout` places every control first and then loops downward from the system size. Each step applies the font, measures, and stops at the first size where everything fits. Applying the font is split out into `ApplyFont` and keeps the octet margins and mask-list sizing. That part now needs its own px lambda, using `dpi_`.

`EveryTextFits` needs every text a control can ever show, not just its current text, or a later result would overflow. I'll build that once per control from `TextsShownBy` and cache it in a static array indexed by id. `TextRoom` has these cases:
- Edits lose the margins from `EM_GETMARGINS`.
- Buttons lose two `SM_CXEDGE`.
- The mask list gets its selection field's width and unlimited height, since the dropped list grows as needed.
- Everything else, labels included, gets its client area.

Below three quarters of the system size I stop shrinking and accept a clipped text rather than an unreadable one. The floor is max(largest*3/4, 1). I have to handle the font objects carefully:
- Each rejected trial font is deleted once it has been replaced.
- The font that was on the controls before `Layout` stays alive until every control has the new one.

For labels, `FieldOfLabel` takes the next control in description order that is an octet field, result field or mask list. I'm relying on the description putting each label just before its field. That probably holds, but it needs a check against `kForm1Controls`. The text line of an edit is the top of its `EM_GETRECT`. For the closed combo it is `rcItem.top` plus two pixels, where the list draws its text. The label keeps its twip left and size and only moves vertically. This alignment has to run after the final font, because the format rectangle depends on the font. A label with no following field stays where it is.

While creating controls I also install two subclasses. Result fields get `ResultFieldProc` so that the wheel goes to the window. Buttons get `ButtonProc` so that focus sets `BS_DEFPUSHBUTTON`. Tests should run at 96, 120 and 144 DPI, and after a DPI change:
- Every shown text measures within its room in the chosen font.
- Each label's ink rows match its field's rows for the same text, including the mask list's selection field.